Whether a connection counts as Oracle is decided in more than one way. The backend opener checks the provider prefix, but the SQL layer looks for "ORACLE" anywhere in the connection string. A SQL Server string whose password or server happens to contain "oracle" then gets Oracle rewriting and scripting. All of these places should agree, and only the chosen provider (or, for ODBC strings, the driver) should decide.

Today this file has its own local isOracle, which accepts a provider only when it starts with "OraOLEDB.Oracle". Elsewhere, EsConexionOracle and ORACLE_Dicc search the whole connection string for "ORACLE". So a value like Pwd=oracle2024 or Server=ORACLE turns a SQL Server connection into an "Oracle" one for the statement layer. Meanwhile, an ODBC Driver={Oracle in …} string passes one check and fails the other. I am moving the rule into the connection-string module as isOracleProvider, which is a case-insensitive "contains ORACLE" on the provider or driver name. Next to it goes choosesOracle, which parses the string and looks only at Provider, or at Driver when no Provider is present. Any parse error makes it return false. In this file I drop the local helper and call isOracleProvider, so the opener and the SQL layer share one definition.

Edge cases for tests: a quoted value that hides "Provider=OraOLEDB.Oracle" inside a password, a Driver=Oracle sitting beside a SQLOLEDB provider, lowercase keys, and malformed quoting. The Oracle test fixture can no longer fake Oracle through Application Name. It has to open a real Oracle string and redirect it through a backend opener.